When a print job is refused because the projector's light tables are incomplete, the save panel only learns that the job was cancelled. It never hears that the job failed or why, so the user sees what looks like an ordinary cancel. The panel should hear how each job ended, and the reason, before it writes its end report. Separately, the projector window should open on the projector screen as it is at the moment of showing, not where it was when first looked up.

Today, in slot_StartPrint, when the light tables are missing I set m_pSaveWidget->m_bCancelled = true by hand and then emit signal_printDone. The panel only has a cancelled flag to go on, so a job that fails for lack of projector tables gets reported as if the user had cancelled it. The reason, projector->lastProblem(), reaches frmDLP and nothing else. I'd rather the panel be told through the runner, using the same path a normal end takes. So BuildManager gets a signal_printEnded carrying an int PrintEnd code and a message. In InitConnections I connect it to VSaveWidgetX::slot_ReceivePrintEnd as row "34a". In the refused-start branch I emit it with ProjectorNotReady and the problem text, just before signal_printDone. Poking the widget's field directly would keep the panel tied to this one caller. Whether the runner emits signal_printEnded ahead of printDone on its own normal paths still needs a look. Emission order matters here, since both connections are direct in the same thread.

ShowDLPScreen currently captures projectorPoint(screens()) once and hands the provider a fixed point. If frmDLP asks the provider again later, for instance when a picture is shown after a screen change, that stale point is wrong. Computing the point inside the lambda each time fixes this.

For tests: the wiring table needs a "34a" row with exactly one connection. The ordering test should emit signal_printEnded with Completed before signal_printDone and still see the panel react before the window. A test of the refused start should check that the panel receives ProjectorNotReady along with the reason.